Loading a large JEDEC file is slower than it should be. Every L line splits into a freshly allocated list of tokens, each fuse digit is written one at a time, and the stream is read line by line twice, with a rewind between the passes. Fuse maps with tens of thousands of fuses are common, so this cost shows up on every load. I want the reader to be noticeably faster. Results must stay exactly the same: the same fuses set, the same part detection, the same error codes and the same handling of line ends.

Today `read_jedec` scans the stream through `LineReader` until `QfPartCode` recognises a part, skipping lines that contain "NOTE". It then calls `in.clear()` and `in.seekg(0)` and reads every line again. For each line, `parse_line` calls `Tokens`, which builds a `std::vector<std::string_view>` of every token on the line, although only the first two are used. `write_j2f` then calls `fuse.write_fuse` once per digit. On a big fuse map, the per-line allocation, the per-fuse writes and the two trips through the stream add up.

For tokens, a small `NextToken` helper that advances a position and returns the next run of non-separators is enough. I pull the start token and the digit token and never build a list. The old check `tokens.size() < 2` becomes "the digit token is empty", which means the same thing. The range check on `first` and `count` stays as it is.

For the fuses, writing 16 at a time is the obvious speed-up. `FuseArray` stores words of 16 fuses, so I give it a `write_word` that sets bit k of word w as fuse 16w+k. `write_j2f` writes single fuses until `fnum + i` reaches a multiple of 16, then writes whole words while at least 16 digits remain, then writes the tail one fuse at a time. The existing bounds check already keeps every full word inside the array, and `words_.at` guards it anyway. To turn 8 digits into 8 bits without branching on each one, on little-endian targets I load them as a 64-bit value and XOR with 0x30 per byte, so every '0' becomes a zero byte. I detect nonzero bytes with the add-and-or trick, and gather the high bits with a multiply. The OR with x matters: a byte like 0xB0 becomes 0x80 after the XOR, has no low seven bits set, and must still count as 1. On other byte orders I use a plain loop. Rule to keep: any character other than '0' is a 1.

For input, I read the stream into one string and walk it twice with a line scanner. That removes the dependence on `seekg` succeeding for the second pass. If `tellg` works, I read from the very beginning and remember where the reader stood, so the first pass starts there and the second pass starts at 0, just as the old rewind did. If it fails, I take the rest of the stream and both passes start at 0. I also clamp the start position in case fewer bytes arrive than the reported end.

The scanner has to split lines exactly as `LineReader` does today. LF ends a line, and a CR right before it belongs to the line end. A final line with no LF keeps all of its characters, including a trailing CR, which then counts as a fuse digit. I need to recheck `LineReader` to be sure that is its behaviour before replacing it here. Once `Tokens` is gone, the `<vector>` include can go.

Tests should compare the word-at-a-time path with plain digit-by-digit writes across many cases. They should cover starts at every offset inside a word, lengths of 15, 16, 17 and across several words, runs ending at the last fuse of a 20542-fuse array, and an empty run. Digits should mix '0' with other characters, including 0xB0, 0x7F, 'x' and '/'. Both fill values should be used so untouched neighbours are checked. A second test should show that a CR on a final unterminated line sets its fuse to 1.